Several test files and a benchmark each keep their own copy of the worked example's case (case name, g, tH, tI, LO, alfa, LI, gama, lambda and the title "Lançamento de teste 1, motor B6-4"), plus their own helper for blank-padding fixed text. The copies differ slightly: one helper truncates long input and another does not. A change to the example means editing every copy, and the copies can drift apart without anyone noticing. I want the report-writer tests to take the example case and the padding helper from the shared test support. The tests should keep checking exactly what they check today.

The report-writer test builds its example case by hand in exampleCase. It sets caso to "Voo01_saida.txt", the physical inputs g 9.81, tH 4, tI 10, LO 100, alfa 30, LI 50, gama 10 and lambda 250, and the title, then it adds beta -60. It also has a private fixedText template that fills a FixedText<N> with spaces and copies the text in with string_view::copy, which stops at N bytes. The driver test holds a near-identical exampleCase and a blankPadded helper that copies with std::copy and does not truncate. The bench has its own fixedText and repeats the same values again. That makes three copies of the same case and two spellings of the same helper.

I'm moving the case into support/example-case.h as test::reportExampleCase, next to test::blankPadded, so every user gets it from one place. In this file exampleCase stays, because beta is not part of what loadCase reads. The run derives beta, and the header here needs -60. So exampleCase becomes the shared case plus that one field. The bench does the same and also overrides caso with "NUL". The driver test uses the shared case unchanged. I considered having the shared function set beta too. I'm not doing that, because the driver test wants the case as loadCase leaves it, and the run is what fills in beta. The comment on exampleCase currently says the case comes "with the results of its five methods", which it doesn't. I'm rewording it to say the case comes with its derived beta.

Every fixedText call in this file becomes test::blankPadded, including the file name passed to report.open and the rows of CaseNameAndTitleAreStrippedAndOtherwiseCopiedUnchanged. Those rows depend on two things the helper has to get right. The first is the row built from "a\0b"s. Its embedded NUL has to reach the field, so the helper must copy by length and not stop at a terminator. The second is the 90-character title90 and its 50-character prefix, which fill their fields exactly. I still need to check whether the shared blankPadded truncates input longer than N the way fixedText did. No call here passes more than N bytes, so the tests don't depend on it, but a silent overrun would be worse than truncation if a later caller does. The FixedText<50>{} row stays as it is, since it tests zero bytes on purpose.

Other files change along with this one. The driver test drops its local exampleCase and blankPadded. The bench drops its fixedText and now needs the support header. The failures test drops its private exitStatusOf member and uses test::exitStatusOf from test-host.h, which this file already uses. The build for the bench and the tests probably has to list the new support source, if there is one.

The tests themselves shouldn't change meaning. The header comparison still gets beta -60 and the same title bytes, including the \xE7 byte. The line-length checks should still see a line of 100 characters for the full title and 10 for the empty case name. If any expectation moves, then the shared case or helper differs from the old local one, and that has to be fixed in support, not papered over here.